The test server can fail a streaming call, stall it mid-stream, or end it early, but it cannot send its reply messages slowly, one after another. We need a scripted streaming reply that spaces out its messages by a set interval and still stops cleanly when the client cancels the call. Without it we cannot test how the client's idle limit behaves against a server that trickles data.

Right now `write_next` in `SyncCallReactor` either finishes with `final_status_` or puts the next reply into `outgoing_` and calls `StartWrite` at once. So every reply goes out as fast as the stream allows. The script needs a per-call wait before each reply after the first. When that wait is set and `next_reply_` is past zero, I set a `grpc::Alarm` for now plus the interval. When it fires it sends the reply. If it is cancelled, it finishes the call with CANCELLED. The actual send moves into its own `send_next`.

I keep one alarm per paced message in a deque guarded by `delay_mutex_`. A set alarm must not be moved or destroyed, and a deque never relocates the elements it already holds when one is added at its back. Reusing the single `delay_` alarm is the other option, but it belongs to the initial delay. Cancellation can race with scheduling. So while holding the lock I check `cancelled_` before setting an alarm, and `OnCancel` cancels the last pending alarm. A test should trickle several messages and show that the client either receives them all or has them cut off by cancellation, with the call still finishing.